The PDF word check in the test suite launches python3 through a tool lookup. Under the memcheck run, programs outside /usr and /bin get traced, so this helper runs slowly or gets reported. The check should prefer the system Python when it is present.

ExpectWordsFound runs a Python check script on the PDF. Today it gets the interpreter from FindTool("python3") and passes the result to RunCaptured. When FindTool resolves to a python3 outside /usr and /bin, the memcheck run traces that interpreter as well. That adds a lot of overhead and probably noise for a helper we don't care about. Debian ships its python at /usr/bin/python3, which lies in the excluded tree.

The fix I'd rather not make is changing FindTool or the memcheck trace rules. Other callers rely on those. Instead I'll check whether /usr/bin/python3 opens with std::ifstream and use it if so. Otherwise I fall back to FindTool("python3"), so systems without that path keep working. The file probably needs <fstream> included. The arguments, working directory and exit-code expectation stay the same. I'll add a short comment saying why the path is hard-coded. There's little to test here beyond the existing word-check test still passing with either interpreter.